The process layer on Linux reports only process IDs, names and (always empty) bundle identifiers. Nothing can read how much physical memory a given process uses. Callers that want a per-process memory figure need one, and it should fall back cleanly when a process has exited or its figures cannot be read.

Today the header offers processIDs, processName and the empty bundle-identifier set. Each read follows the root-plus-pid pattern under procRoot, and each returns nullopt when the process has gone. Linux has no separate physical-footprint number of the kind the macOS side has, so the nearest honest reading is the resident set. That is the second field of /proc/[pid]/statm, counted in pages, multiplied by the page size. I keep to the existing pattern: one overload takes a root so tests can point at a fake proc tree, and the plain overload uses procRoot. A pure parser that takes the statm text and an explicit page size lets the arithmetic be tested without a live process. The result is int64_t, so the header needs <cstdint>.

The parser has to reject malformed text. That means a missing first or second field, non-digit characters inside a field, a page size of zero or below, and a resident count whose product with the page size would overflow int64. Separators are spaces, and a field may end at a newline. The pid must be positive. Tests should check that a plain statm line gives resident times page size, that truncated or garbled text gives nothing, that overflow gives nothing, and that a missing pid directory under a temporary root gives nothing.